When the terminal is resized while the record editor waits for keys, the editor keeps its old layout. Whatever was on screen is merely repainted, and that no longer fits the new size. The editor should lay its screen out again for the new size and keep anything typed into a field or the select-area position, so resizing never loses work.

At the moment, field input in this header returns to the editor only for Enter, Esc, Ctrl+D, the search keys, or kFaceMenuKey. The tty layer treats SIGWINCH as a reason to repaint. It never tells the reader, so the editor cannot recompute its layout from the new width and height. I want the resize to reach the reader as a key. I will reuse the extended-key encoding and define kResizedKey as kExtendedKey + scan::kResize. That way it passes through the existing exit-key machinery and result codes without any separate callback path.

Callers of field input have to recognise the new code. The text typed so far stays in the working record, and the current field is remembered so editing resumes there. The header comment is now stale, so I will update it to say this return value means a resize as well. A test should check that a resize during field input returns kResizedKey, that editor.working keeps the typed text, and that editor.lastField points to the same field.